The line-renumbering scanner can only look up keywords in NUL-terminated text, so each word it checks probably has to be copied and terminated first, and the lookup walks the table record by record. Renumbering should be faster, with keyword matches exactly as they are today.

LookupKeyword takes NUL-terminated text. It returns the length and flag of the first keyword, in table order, that the text starts with, dispatching to per-letter groups. The scanner holds a word as a view into the body with no NUL after it. I want a lookup that treats that view as if a NUL followed it. A keyword longer than the word must fail, and a keyword that is a prefix of the word must match, just as before. I'll declare it beside LookupKeyword taking std::string_view, which brings in <string_view>. Keeping the existing function unchanged avoids touching other callers. Its body can compare packed 16-byte keyword words under masks rather than byte loops. kLongestKeyword must stay within 16.

The test should require agreement with LookupKeyword for the empty word and for every keyword prefix, in both cases, with suffixes. It should also cover random words over letters and neighbours such as '@', '`', '[' and '{', and a byte from 0x80 up.